The shell list view, tree view and combo box each keep their links to one another in a different way. Only the list view saves the partner's component so that it can recognise the partner when the partner is being destroyed. The other two repeat the same link, forget and notify steps by hand. I want all three controls to hold partner links the same way, so that a half-destroyed partner is always recognised safely and all three behave alike.

Today TCustomShellListView stores each partner twice: as a raw ShellListPartner pointer (treeView_, comboBox_) and as the Component taken at link time (treeComponent_, comboComponent_). Its comment explains why: the removal notice arrives while the partner is half destroyed, so nothing may be asked of it then. SetPartner wraps LinkPartner, returns early when the partner is already linked, and fills in the component. SetLink does FreeNotification and stores the pointer. The tree and combo box instead keep typed pointers, call FreeNotification by hand in their *Link setters, and compare the notified component against the pointer. Each control repeats the same bookkeeping with small differences.

I will put one small slot type, PartnerSlot, in charge of the pointer and the component it remembers. It gets Set (linking both sides, replacing LinkPartner), Link (one side only, with free notification) and Forget (returns whether the component matched). Then each Notification reduces to "forget on the first slot, else the second". The list view's early return for an unchanged partner must still hold inside Set, and I need to check that. The list view probably needs a Self() helper so the template argument deduces as TCustomShellListView*. Tests should cover destroying each linked partner and checking that every control's slot clears without touching the dying object, relinking to a new partner, setting null, and unrelated components being ignored.